When the program runs under a locale whose decimal separator is a comma, such as de_DE, the on-screen status lines print numbers like "430,000000" instead of "430.000000". Qt takes the C locale from the environment, so this happens for ordinary users. The origin, angle, view and hipoint readouts should always use a dot, whatever the locale, and otherwise keep their present wording. Separately, building and walking the display BSP should not need a drawing canvas, so the tree can be built and checked on its own.

Today every status string goes through a local printf-style helper, `format`, which wraps `vsnprintf`. The three `status_lines`, the hull classname line and the hipoint line all use it. The floating values (view, origin, angle, the closest point) go through "%lf", and that follows LC_NUMERIC. Once Qt has set the C locale from the environment, a German user gets commas in every coordinate. The text format looks fixed, but its output really depends on the user's locale.

One fix would be to force LC_NUMERIC back to "C" at startup. That is a global side effect on Qt and on every other part of the process, and it is easy to undo by accident. I would rather not rely on any locale here. The project probably already has a C-locale formatter for map text in `mapio/number_text.h`. If its `format_lf` reproduces what "%lf" prints in the C locale, I can build the lines by concatenation and drop `format`, `<cstdarg>` and `<cstdio>` completely. A small `coordinates` helper covers the "x y z" triples. Integers go through `std::to_string`, which adds no locale grouping. The "%%" becomes a literal "%". The classname and `cmdline` are just appended, which matches "%s" up to the first NUL. `memory` was printed with "%lu", so `to_string` should give the same digits as long as its type really is unsigned long; I need to check that. The spacing has to stay exactly as it is, including the double space before "flags:" and the trailing space after the hipoint coordinates.

While touching `EvDraw`, I also want the BSP out of the canvas. Right now `build_bsp` and `traverse_bsp` are canvas members, so tests have to construct a `TDrawCanvas` just to build a tree. Instead I keep a tree object as a member with `build`, plus a `back_to_front` walk. The canvas then only needs a `draw_tree` that queues each fragment in that order and calls `draw_queue(allsolid)`. `reset_winding_pool` now comes from its own header, so this file includes that header rather than `display_bsp.h` directly. The splitting code moves into a shared polygon clipper. That move should not change its arithmetic, and the existing tree-equality test against real maps will confirm it.

`numtrsurf` appears to be only reset and never counted. Rather than keep a counter that is always zero, I drop it and write "back: 0" literally, so the line reads as it always has. `numtlsurf` stays, because the tests compare it against the pool size.

Edge cases to watch: negative zero and large magnitudes must come out of `format_lf` exactly as "%lf" would print them, or the status lines will change for some views. `view` used to be cast to double before formatting, so `format_lf` should accept it without losing precision. Other places in the project that use "%lf" for display need a separate look.

Tests: the display BSP tests should build a standalone tree and draw through the canvas's new entry point, and their expected pixels and tree shapes should not change. A new frame test should build a de_DE locale with localedef in a temporary folder, point LOCPATH at it, and set LC_NUMERIC. It should first confirm the probe really prints a comma, then assert that the status lines still read "430.000000"-style values. If localedef is missing, the test should skip rather than fail.